When no display server will accept the connection (for example "Authorization required"), the program is meant to end silently. It does not: the reason the server gives still shows up on the terminal. The probe for whether a display server is reachable should stay quiet in every outcome, so that a refused connection leaves no stray message.

Today DisplayServerReachable calls xcb_connect. It wraps the result in a unique_ptr that frees it with xcb_disconnect, and it reports success only when the connection is non-null and xcb_connection_has_error returns 0. The comment assumes that choosing libxcb over Xlib keeps the refusal quiet, since XOpenDisplay prints the server's reason. But libxcb also writes that reason ("Authorization required, ...") directly to file descriptor 2. That bypasses stdio, so redirecting the C stderr stream alone would not catch it.

My plan works at the descriptor level. I flush stderr first, dup STDERR_FILENO to save it, open /dev/null with O_WRONLY | O_CLOEXEC, and dup2 it over fd 2 for the duration of the connect. Afterwards I dup2 the saved descriptor back and close both temporaries. If either dup or open fails, I skip the redirect and still probe, because losing a message is better than losing the check. I close whichever descriptor did get opened. The connection object is freed outside the quiet window: I compute reachable before restoring and let the unique_ptr go out of scope at return. Swapping fd 2 is process-wide, so this is only sound because the process entry asks before any other thread exists. I still need to check that caller. A useful test runs with an unauthorized display and asserts that stderr is empty, and that stderr still works afterward.